The test sources and the PDF builder are not formatted consistently. Some initializer lists pack several key/value pairs onto each line with uneven wrapping, some lines run past the column width the rest of the code keeps to, includes are out of order, and trailing comments are spaced irregularly. This makes the seeding helpers for invoices and invoice products hard to scan and noisy to diff when one field changes. I want these files reformatted to match the project's style, with the data the tests insert and everything the code does left exactly as it is.

Today `storeInvoices()` seeds seven invoices, `I0` to `I6`, into one batch and then awaits `DBHelper::transaction(batch)`. Each invoice row carries sixteen fields. `totalPaid` and `balanceLeft` alternate on `i % 2`, and the customer name and ID switch on `i % 3`. Each invoice also gets two `invoice_products` rows built from the `lines` list, keyed by `id + QString::number(n++)`. The behaviour is fine. The layout is the problem: up to four pairs per line, wrapped wherever they happened to fit, and the `lines` declaration runs long. Finding a given column, or seeing that one changed, means reading across packed lines.

I am putting one key/value pair on each line, aligned under the first pair of the map passed to `batch.insert`. I am also breaking the `lines` initializer after its first element. Hand-adjusting only the overlong lines is the obvious alternative, but it would leave the mixed packing in place and the next edit would drift again. One pair per line also means a future field change touches exactly one line. The sibling test helper that seeds invoices gets the same treatment, so the two stay readable side by side. The same pass probably covers the include order in the test files, where `app_fixture.h` moves to the top, and the column-width reflows in the PDF document builder and the data-driven test rows.

The risk is changing data while moving it. I have to keep every literal as it is: `"38.5"` against `"20"`, `"0"` against `"18.5"`, `"Walking Customer"` and `"W"`, the `createdAt` values, and the flags set to 0. The `n++` stays inside the single `invoiceProductID` expression, so the product IDs still come out as the invoice ID followed by 0 and 1. The conditional expressions keep their operands in the same order, and the `l[0]` to `l[3]` indexing of each product line stays as it is. Nothing may be added to or dropped from any map.

No new test is needed, because nothing observable should change. The check is that the existing suites still pass unchanged. In particular, the invoice list and printing tests that depend on these seeded amounts, balances and customer names should produce the same totals. It is also worth confirming that the project's formatter reports nothing left to change in these files.